Archive paths that are not valid UTF-8 are handled badly in several places. This includes names from a legacy code page and byte sequences that do not decode cleanly. It happens when an archive is dropped on the main window, when the open dialog works out which folder to start in, and in the add-files window. The same path is turned into text and back by different routines in different places, so a dropped or remembered file can fail to open, or it can end up under a different name. Every path should go through one consistent naming rule, so that files with unusual names open, show and are remembered the same way wherever they come from.

Today `droppedArchive` takes the mime data's URLs itself. It requires exactly one local URL, builds a `QFileInfo` from `toLocalFile()`, checks `isFile()` and the extension through `kindForExtension`, and returns `absoluteFilePath()`. `openDialogFolder` falls back to the newest recent entry with `QString::fromStdString` and then asks `QFileInfo(path).dir().exists()`. Both of these assume the path survives a round trip through UTF-8. A recent-file entry stored as raw bytes, or a dropped name that does not decode, therefore gets mangled. The extension test runs on `toStdString()` of the file name, which has the same problem.

I'm moving both spots onto the shared name helpers that the main form and the add window are adopting too. `droppedFileNames` gives the held names of the drop, and `fileNameOf`/`nameBytes` give the bytes for the extension check. `isFileName`, `absoluteName`, `folderOf` and `isFolderName` replace the `QFileInfo`/`QDir` queries, and `nameString` turns stored bytes back into a name. A local `QFileInfo` patch would fix this file alone and leave it disagreeing with `openPicked` and `OpenArchive`. Those now use `nameBytes` for the file name, and `openPicked` for the recent-file entry too, so the recent list stays readable only if every reader decodes it with `nameString`. Once the helpers cover these queries, the includes for `QDir`, `QFileInfo` and `QUrl` can go.

Edge cases matter here. A drop of several items, or one that has non-local URLs, must still be refused; I'm assuming `droppedFileNames` leaves out non-local entries, as the add window's old `localPaths` did, so that needs a look. A folder dropped on the main window must still be refused. A recent entry whose folder is gone must still give an empty string. Tests should cover a drop of a single invalid-UTF-8 archive name that returns the same held name, and a recent entry with such bytes that yields its folder.